When a contingency activation or deactivation ends partial or unconfirmed, the message always tells the operator to repeat it, saying both commands can be repeated without risk. That advice is wrong in two cases. Another activation or deactivation on the same shop may have changed the terminals at the same moment. A database trigger or rule may have refused or changed the values written. The message also just says the terminals were not switched, even when some of them are in contingency and some are not. The operator needs to be told what actually happened and what to do next, so that they do not repeat an operation that cannot succeed.

Today `TextoIncompleto` builds the message from a title, `SobreOsCaixas` and `SobreOFim` (one phrase for each half of the switch), the database's message and the read-back conference. It always ends with "Repita a ativação/desativação: os dois comandos podem ser repetidos sem risco." For an uncertain outcome it adds the hint to run `--situacao`. `SobreOsCaixas` only looks at `Desfecho::Gravado`, so a half that is `Nao` reads as a plain "not switched". That stays true even when the terminals are mixed.

The decision side is being reworked. `Gravar` now records `fatos.linhasOcupadas` when another transaction holds the rows. Each statement's transaction now reads the terminals itself (`lidoNosCaixas`, `lidoNoFim`), and `Meia` resolves each half from the read-back or the transaction's own read. So the code that decides the outcome knows the cause: concurrent operation, terminals kept by a trigger, or an end moment not stored as written. The text layer has to be able to say so.

I keep `TextoIncompleto` generic and do not branch on causes inside it. The `Desfecho` carries an optional `orientacao`. When it is empty, the old "repeat without risk" sentence stays. When it is set, it replaces that sentence. I add reusable pieces the decision side can put into `mensagem`/`orientacao`. `TextoOutraOperacao` explains that another operation changed the terminals concurrently and that this one left the end moment as the other did. `kOrientacaoOutraOperacao` tells the operator to check the situation first and repeat only if needed, one operation at a time. `TextoCaixasMantidos` reports how many of the terminals the database kept off the target. `TextoFimNaoMantido` covers the PADRAO end moment not being stored or not being cleared. `kOrientacaoRegraDaLoja` says repeating will not help and that the shop's database rule must be checked. All of these are declared in the header next to `TextoIncompleto`. Putting the cause logic in the text function would duplicate what `DecidirDesfecho` already works out.

`SobreOsCaixas` also takes the `SituacaoDosCaixas` that was read. If the terminals half is `Nao` and `emContingencia` lies strictly between 0 and `caixas`, it says "Só X de Y caixas ESTÃO em contingência" instead of the plain phrase. The strict bounds matter. At 0 or at `caixas` the state is uniform and the existing switch text is accurate. A zero-terminal database is handled earlier by `SemCaixas`, so the mixed branch is not needed for it. In `TextoCaixasMantidos`, the count "kept off" is `emContingencia` when deactivating and `caixas - emContingencia` when activating. This mirrors `NoAlvo` on the other side. For an `Incerto` outcome the `--situacao` hint is still appended after whatever orientation is used. With `kOrientacaoOutraOperacao` that names the command twice. That is tolerable, but I should check whether the decision side ever pairs that orientation with an uncertain outcome.

Other changes follow. `Desfecho` must have `situacao` and `orientacao` members, and I need to confirm that they exist or add them. Whoever fills them must pass the state the decision actually relied on. `ExecutarSQL` now unwraps `.linhas` from `ExecutarNumaTransacao`.

Tests should cover these points:
- A partial `Nao` with, say, 2 of 5 terminals in contingency produces the "Só 2 de 5" wording. With 0 or all terminals in contingency, it falls back to the old phrase.
- An empty `orientacao` keeps the repeat sentence, and a set one replaces it.
- `TextoCaixasMantidos` gives the right count for each direction.
- `TextoFimNaoMantido` picks the deactivation or activation wording correctly.